The monitor window is only a shell. It does not read the settings file, so the watched folders never appear. Choosing a folder does not show its backup task or watch options. Ticking a folder does nothing, and Start and Stop do nothing. The change list is not connected to anything, and nothing is saved when the window closes.

I want the window to show and edit the stored tasks and their interval. It should start and stop monitoring and show the collected changes and problems. On close it should save everything back. If saving fails, the window must stay open so that no settings are lost.

Right now every handler in the main form that matters is an empty body. That covers LoadSettings, FinishSettings, FormShow, lbDirsClick, lbDirsClickCheck, cbIntUnitCloseUp, bbStartClick, bbStopClick and TimerTimer. StartMonitoring just returns false, and there is no closeEvent. lbFiles is a bare QListWidget that nobody fills. The monitoring engine, TMonitor, already owns the task list, a change-list model and TimerTick, but the form does not hold one. So the first step is to give the form a TMonitor member and make the window a view onto it.

For the change list I want lbFiles to become a QListView bound to FMonitor.ChangeList(), with editing switched off. The engine already collects and flushes lines into that model, so copying them into a QListWidget would mean a second copy to keep in sync. The existing column-layout test fills lbFiles through addItem and visualItemRect, so it has to append to the model, flush it, and use visualRect on model indexes instead.

The tasks live in FMonitor.Tasks(), one per lbDirs row in list order, and TaskAt guards the index. Loading reads the config through a settings helper. It applies position, size, job dir, interval and the tray box, then appends one checkable item per task, labelled with its zero-padded number and directory. Switching rows first saves the controls into the task last shown (LastItem) and then fills the controls from the new one. A task only counts as enabled if its box is ticked and its task file exists as a file. Ticking a task with a missing file gives a "Task not found" error and the tick is undone. All programmatic check-state changes go through QSignalBlocker so they do not re-enter itemChanged. Qt can toggle a check box on a row that is not current, so the itemChanged handler makes that row current first, the same as a click would.

The interval is shown as a unit plus a stepped value through a view helper. Choosing a unit in cbIntUnit always resets to that unit's usual value, 5 minutes or 30 seconds, even if the same unit is picked again. An empty list gets 30 seconds. This changes what a fresh window shows, so initialState must now expect a maximum of 295 and an increment of 5 instead of the designed 60000.

Start saves the current task's controls and refuses an empty list with an error. Otherwise it runs the engine, starts the timer and, if the tray box is checked, closes the window. closeEvent saves first. If SaveSettings raises an EKsError, it shows the error and ignores the close, so the user can fix the problem and try again. In standby it only minimizes. Otherwise it stops monitoring and accepts the close. Each timer tick clears the lamp, runs TimerTick, shows the count, relights the lamp if needed and reports any errors. Nested problem boxes would stack up on every tick, so a FShowingProblem flag lets only one box open at a time; later problems still appear in the change list. For the same reason TimerTick should write a missing task file only as a "Task not found" line in the list and no longer add it to its Errors.

Tests should pin down several cases. Stored tasks must appear with numbered labels and the first task's settings, and be written back. The interval must come from the file in both units. A unit choice must reset the value. Starting with an empty list must show the error. Ticking a task without its file must be refused. Settings that cannot be written must keep the window open.